Settings-file keys are written as raw section and key strings ("locate"/"top", "Dir"/"jikeiretu") at every read and write, and each caller passes its own default. The same key can end up with different defaults in different places, for example 10 in start-up and 0 in a test. Each key should be spelled once, with one type and one default, and the start-up tests should refer to keys that way too.

Right now AppShell::Create reads "locate"/"top" with a default of 10. The start-up test reads the same key back with a default of 0, and another test uses -1 for "PrintZoom"/"ratio". The string pairs are scattered across AppShell, the companion-folder logic and its tests, and the Qt form tests. One typo in a section name silently creates a new key. I'm moving every key into a single header-level table of constexpr SettingKey descriptors. Each one carries its section, key, type, a default, and an optional write range for dialog-set integers such as the fetch delay and the result interval. The settings accessors then take a descriptor instead of two strings and a default.

Adding constants for the string pairs alone would still leave the defaults at the call sites. So the default lives in the descriptor, and ReadInteger(setting::kMainWindowTop) gives 10 everywhere. Some text defaults depend on the clock or the folder, so they stay null and the reader supplies them. The time-series folder defaults to an empty string. In this start-up test file, the first-run check should assert that the raw time-series folder key is absent. The close test should read back the four main-window keys through the descriptors. Those stored values are written explicitly, so the new defaults don't change the expected numbers.